The exchange tests for the central server post settings requests and reports as anonymous form bodies. Agents now have to enrol and present their key with each request, so these tests no longer describe how a real agent talks to the server. Each computer in a test should enrol first and send its requests with its own key. The checks should stay the same: settings come back exactly as reported, reports are counted, and a rejected report leaves no trace. The tests should also be able to share the report-building helpers with other agent-side tests.

Today the file keeps two helpers in an anonymous namespace. settingValue gives every setting a distinct value with blanks, form characters and non-ASCII, except sDisable, which is "0". reportForm builds a report body the way the agent encodes it. settingsReplyFor posts wire::settingsRequestBody(computer) with no credentials and splits the reply. The report tests call postForm directly on the endpoint with a bare body. All of this assumes any caller can ask for settings or file a report for any computer name, which stops being true once computers must enrol and present a key.

I will keep a small QHash from computer name to key as a member of the test class. settingsReplyFor enrols the computer the first time it sees it, through a helper on RunningServer, and then asks for settings with that stored key. Reports go through a new postAs(computer, body), which first makes sure the computer is enrolled by calling settingsReplyFor and then posts the body with a bearer header carrying that computer's key. This keeps each test body almost unchanged: a postForm call becomes postAs with the computer name, and the assertions stay as they are. I prefer this to enrolling explicitly in every test, because the computer a report speaks for is already named in each call, and enrolling lazily keeps that in one place.

The map has to be cleared in init. init replaces the server with a new one for every test, so keys from an earlier test mean nothing to the new server, and reusing them would only produce confusing failures. In reportedSettingsComeBackExactly, the second settingsReplyFor call and the second postAs for "WEB_01 A&B" must reuse the cached key and not enrol again. That name, with its blank and ampersand, also checks that enrolment accepts the same awkward names the report carries. The expected receipt text and the counts of 1, then 2 reports and a single latest_status row for 192.168.1.20 do not change.

The rejected-report cases need more care. Their final check asserts that computers, reports and latest_status together hold nothing. Once postAs enrols SRV01 before sending the bad body, enrolment itself probably adds a computers row for SRV01, so that check would fail for the wrong reason. I will exclude SRV01 from the computers count and leave the reports and latest_status counts as they are. The test still says the malformed body stored nothing, without counting the enrolment against it. Whether the settings call that enrols SRV01 writes anything else needs a look. If it wrote to reports or latest_status, this check would catch it.

settingValue and reportForm move into a shared header included at the top, because other agent-facing tests will probably need to build the same report bodies. I will keep them identical, including the message with ", " and the special treatment of sDisable. The new server options include an enrolment policy that defaults to Approve and a per-address limit on new names. I still need to check how RunningServer's enrol helper deals with the policy, and that the handful of computers these tests create stays under the limit.

The tests should still pin down that an enrolled computer's reported settings come back exactly, including every awkward character. Reports are counted per submission, while latest_status keeps one row per computer. Each rejected body produces the expected status and reason and leaves no report or status behind, and no computer other than the sender.